Loading large PSD files spends as much time clearing scratch and output memory as it does decoding. The merged-image path zero-fills the whole planar buffer and the whole merged pixel array before the decoders overwrite them, and that clearing runs on one core ahead of the decoding, which now works in bands on several cores. The merged image should load without this up-front clearing. The visible result must not change: any bytes the file does not supply, such as absent planes, short raw data or a failed combine, still come out as zero.

Today ReadPsdImageData calls assign(planes * plane, 0) on planarBuffer and assign(pixels, 0) on mergedImage. Both write every element before anything is decoded. These buffers are becoming vectors with an allocator that leaves new elements unset, so resize by itself will no longer clear anything. That saves the cost, but the code then has to state for itself every place it relied on those zeros. There are four. First, planes past channels * plane, which the header does not have, need an explicit fill with zero. Second, the compressed kinds rely on the decoders writing every byte of the planes they decode; the PackBits decoder now zeroes each row's unwritten tail. I still need to check that the zip path writes every byte in the same way. Third, the raw kind: PsdReadBytes may return fewer bytes than asked, or a negative value, and the request is capped at 0x7FFFFFFF. So I clamp the result at zero and fill from that count up to total. Fourth, CombinePsdPlanes fills mergedImage, and if it returns false the image must become all zeros rather than whatever the memory held.

Clearing everything again on a single thread would bring back the cost I am trying to remove, and it would also take the first touch of fresh pages away from the banded decoders. So I zero only the ranges that nobody else writes. For mergedImage I call clear() before resize(pixels). Otherwise resizing to the same size would keep the previous contents, and a shrink followed by a grow would leave stale values in the tail. With the unset allocator, clear() followed by resize() costs nothing extra.

Tests should check that a raw merged image shorter than announced keeps zeros after the data, that missing planes read as zero, and that PackBits output zeroes the unfilled parts of a row whatever the buffer held before. They should also check that large RLE and zip images decoded in bands match their sources exactly.